The measure-record dump that `DumpMeasureRecords` produces is hard to read and maintain in code. Each output line is built by long chains of string concatenation, `std::to_string` calls and small formatting helpers, so the actual shape of a line cannot be seen at a glance, and adding or reordering a field is error-prone. The item lookup also binds a variable it never uses. I want the dump code rewritten so that each line's layout is visible in one place. The text it produces must stay the same, because tests and debugging sessions compare against it.

Right now `TDumper::Record` builds each line by concatenating literals with `std::to_string` of most fields. Hex values go through a static `Hex` helper that formats "0x%04x", and doubles go through `Real`, which formats "%.6f". Display lines are split out into `DisplayLine`, and the four trailing lists (continuing, extending, lyric, text) go through `List`. The result is correct but opaque. The record header alone spans a dozen lines of `+` chains, and you have to trace every `" x=" +` fragment to picture the output. `Item` also unpacks `emplace` into `[at, added]` and never uses `added`, which is noise and probably draws an unused-variable warning.

The cleanest fix the code itself suggests is to stop mixing two formatting styles. `Hex` and `Real` already fall back to `snprintf` because `to_string` can't express those formats. So I'll add one file-local variadic helper, `Add`, that vsnprintf's into a buffer and appends the result to the output string. Then every line becomes a single format string plus arguments. With that in place, `Hex`, `Real`, `DisplayLine` and `List` are no longer needed. The display line folds into the loop over `GetDisplay`. The four lists become a small table of name and vector-pointer pairs walked by one nested loop, instead of four calls to a one-line helper. `Item` just takes `.first` from `emplace`. I'd rather not pull in a streams-based approach: it would be just as verbose, and the field widths, hex padding and six-decimal doubles map directly onto printf specifiers.

The output has to stay byte-for-byte the same. That is the main risk. `std::to_string` picks its formatting from the argument's type, but printf specifiers don't, so I need to check each field's declared type against the specifier I give it. Unsigned 32-bit fields take %u. Signed ones take %d, and I believe `Tempo`, `StaffIndex` and the rect coordinates are signed. The `size_t` index takes %zu. Narrower unsigned fields promote to int when passed, and %u prints them the same for in-range values. If any field turns out to be 64-bit, %u would be wrong, so this needs a careful look at the record structs rather than assumptions. The hex and real formats carry over unchanged from the old helpers. The extents loop keeps its comma-before-all-but-first behaviour by switching between two format strings.

There are two edge cases. First, the buffer in `Add` is fixed at 512 bytes, and `vsnprintf` truncates silently. The record header is the longest line; with only 32-bit integers it stays well under that, and so do typical durations and ms-per-tick values. A pathologically huge double in %.6f could still overflow it, which I consider acceptable for a debug dump. Second, the `std::string` temporaries from `Item` and `Display` live until the end of the full expression, so passing their `c_str()` into `Add` is fine.

I must keep item numbering stable. `Item` assigns numbers in first-seen order, and function arguments are evaluated in an unspecified order. The old concatenation was evaluated left to right in practice. Now several `Item(...)` calls sit in one argument list, so their order of first appearance could differ between compilers. I need to check whether existing expected output depends on that numbering for records where several new items first appear on the same line.

For tests, the dump of a representative layout should match the previous output exactly. It should cover a record with multiple extents, tempo segments, entries, displays with links, dynamics and each of the four lists, plus a `Count` that truncates the record range and a negative `Count` that dumps all of them. The `count` computation itself only gets reflowed onto one line.